The simulator and the probe tools each keep their own helper that formats bytes as spaced uppercase hex, such as "F3 02 0A". The two copies can drift apart in output. Traces and logs from both tools should format bytes one way, from one place that both tools use.

Today the simulator's Frame header declares FormatBytes, with a pointer-and-count overload and an inline Bytes overload. Its body uses snprintf with "%02X", and " %02X" after the first byte. The probe trace code has its own HexBytes taking a vector, and it builds the same text. Its WriteAndFlush even copies raw data into a temporary vector just to format it. Keeping both means two places to fix if the format changes. I will move a single HexBytes into the shared link library. The simulator's Simulator and reply planning, and the probe's tracing, will include link/HexBytes.h and call it.

The shared function needs both a pointer-and-count form and a vector form, so the tracer can pass data and count directly. Frame then loses its std::string and cstdio includes. Other users of FormatBytes still need a look. A test should pin down the exact text: no leading space, uppercase, single spaces, and an empty string for no bytes.